When two sites share a name, a screen reader announces their No. Calls and Call Duration fields on the main window with the same name. Users cannot tell which row they are in. Each duplicate after the first should be told apart by its row number.

ShowSiteRows loops over all kRows rows and shows the first SitesInUse of them. For each one it sets the label text and then builds the accessible names for NoCalls and CallDuration directly from the site name. If the configuration holds the same name twice, the accessible names come out identical, even though the rows are separate fields. I want to keep the plain name for the first occurrence, so the common case and the existing expectations stay unchanged. Only a later repeat gets "(row N)", where N is the 1-based row index. Tagging every row with its number would make every announcement longer and would break names users already hear.

To do this I record each name seen so far in a list during the loop. The visible label stays as it is, and hidden rows are skipped as before. The test should rename a site in the three-site config so two match. Then it should check that the first keeps "London, Call Duration" and the third reads "London (row 3), Call Duration".